Whenever reading a line of "names.dat" fails as a device error would, the run driver is supposed to fall back to asking on the console for the input, output and graphic file names. Today there is no way to make such a read failure happen on demand, so this path cannot be exercised in tests. I want a way to make the read of a chosen line of a chosen channel's file fail like a device read error, and to switch that off again. Then the fallback and its error reporting can be pinned down.

ReadLineFrom checks that the channel is open. Then, if the last operation was not a read, it seeks back to the entry's position. On success it advances the position by the bytes consumed and strips a trailing carriage return. A FatalFileError with "read failed:" only arises from a real seek or read failure, and those cannot be provoked reliably on an ordinary file. The driver's read of names.dat therefore always succeeds or hits end of file in tests, so the console fallback is never reached.

I'll count lines in the channel entry. The count starts at zero on open and goes up by one only after a line is actually returned. I'll also keep a process-wide pair, a failing channel and a failing line, set through a new SetReadFailure call, with -1 meaning off. At the top of the read, after the not-open check and before any seek, the read throws the same "read failed: " message built from strerror(EIO) when the channel matches and the next line number equals the target. Doing it there keeps the position and lastOp untouched, so nothing half-read is left behind. Counting lines from 1 since open matches how the driver numbers names.dat lines.

End of file returns nullopt without counting, which is right. I should check that opening resets linesRead, which probably happens because the entry is rebuilt. I should also check whether ResetChannels ought to clear the failure setting, or whether tests clear it with -1. Tests should show that failing a chosen line triggers the console prompts, and that when console input ends the error names that line.